The auger controller keeps its own copy of the feedback-counter handling that the liquid controllers also need. That copy covers judging each counter step (a restarted valve module, late frames, a held-up program), the control state and loop mode, the closed-loop run-down after switching off, forwarding counts on the chain-out item while not enabled, interval booking and the idle step while the system is inactive. Because the two copies can drift apart, a fix in one can silently miss the other. The auger should follow exactly the same rules as the liquids, from one shared implementation.

Today the auger tracks the feedback counter by hand. It keeps `m_PreviousFeedbackCounter`, `m_FeedbackSample` and `m_PreviousFeedbackTime`. A `CounterCheck` judges the steps, and a `HeldUpWindow` marks feedback that arrived while the outputs may have been off. It keeps `m_ChainOutCounter` for forwarding and its own `m_ControlStateValue`/`m_PreviousControlState`/`m_ModeValue`, plus `m_RunningDown`, `m_WasActive` and `m_AverageRpm`. Around those it has `StepInactive`, `StandWithoutOutput`, `CloseInterval`, `BookInterval`, `BookRunningInterval`, `BookClosedLoopMaterial` and `BookUnloadTime`. The liquid helper does the same work, and the rules are subtle. A module that starts again books nothing for that step. Counts after spreading→off in closed loop are still material. No interval is closed while the system is not active. Having these rules in two places is the real problem.

I'll pull that state machine into one class that both the liquids' helper and the auger hold as a member. The auger already derives from `PrimaryFunctionController` and `IDataLogger`, and the liquid helper is held rather than inherited. So a member fits better than another base class that carries state. The flow needs two things back from its owner: the controller services (max counts, rpm averaging, `SystemActive`, the unknown/held-up flags) and the function's own books. I'll pass `*this` for both. The auger privately implements the function interface, which has `BookCounts`, `BookInterval`, `StartInterval`, `BookUnloadTime`, `DriveStanding` and `RestartLoop`. It stays private because nobody outside should call those.

Construction order matters. The flow takes the clock, so `m_Flow` must be declared after `m_Clock` and initialised from it in the member list. In the constructor I replace the scattered state reads with `m_Flow.Begin(state, mode)`, which also records whether the system is active. The "already spreading at start" check then reads `m_Flow.State()` and still calls `RestartLoop()`. The speed and cooked counters stay with the auger, so their first intervals run from now, or from the samples there are. Moving on from the current samples can go through `CounterDelta::MoveOn` rather than hand-copied casts. The published rpm comes from `m_Flow.AverageRpm()`.

Edge cases I want to keep intact:
- A feedback counter that restarts makes the flow call `RestartLoop`, so the loop starts again from the target rather than what it wound up to.
- The chain-out count only accumulates while not enabled, and not on the very first sample.
- `EnterState` returns false when the state has not changed.
- The running-down flag is set only for spreading→off in closed loop.
- On leaving spreading the interval closes, and on leaving unload the unload time is booked, both only while the system is active.

The auger's `BookInterval` override still books nothing while low material suppresses the totals. The system-active gate now lives in the flow.

Other work:
- `MakeInstanceItems` no longer builds `m_FeedbackCheck`. It probably needs to hand the counter name, the enable item and the chain-out item to the flow, which I still need to confirm.
- The removed member functions' bodies in the source go away, and their logic moves into the overrides or the flow.
- The header comments change to describe the flow instead of restating the rules.
- The new source file has to be added to the build.
- The liquid helper switches to the same class. Its header comment already describes it.

Tests should cover:
- A restarted feedback counter books nothing and restarts the loop.
- Run-down counts after spreading→off in closed loop are booked as kilograms, but not in open loop.
- No interval or unload time is booked while "SystemActive" is false.
- Counts are forwarded on chain-out only while not enabled.
- Starting in spreading restarts the loop.
- Feedback in a held-up window raises the unknown flag.

Running the same cases against a liquid controller would show the two now agree.